When two desks share one server and both open the same directory entry, the desk that saves second silently overwrites what the first one saved. A correction loaded before another desk saved that entry should be refused with a message saying the entry was changed on another desk. The lists should then show the entry as it now stands, so nobody's work is lost without notice.

Today DirectoryScreen::Correct loads the entry through DirectoryStore::Find and only keeps editedNum_. Save then calls DirectoryStore::Update with the typed fields, and the UPDATE on Annu_Per runs blindly by Num. Nothing records what the row looked like when it was loaded, so a save from another desk in between is simply overwritten. My plan is to have Find attach a stamp to the entry (StampOf on Annu_Per), keep it in editedStamp_, and pass it to Update. Inside the transaction, Update calls CheckRowUnchanged before writing. I prefer that to comparing every field by hand in the screen, because the check then sits in the same transaction as the write. The stamp parameter defaults to empty, which probably keeps existing callers working unchanged. In Save, a StoreError with Reason::Changed still goes through GuardedAction, which presumably shows the message. I catch it only to note the case, then refill the grids and hide the panel. Other failures keep the panel open, as before.

The test only makes sense on a server, so it skips otherwise. It loads Élodie through a double-click, then a second connection opened from Serveur.ini changes ville to Tipaza. After that the test retypes Text1_5 to Médéa and validates. It should pin down that exactly the "Ce dossier a été modifié sur un autre poste" message appears, that the stored row still ends with Tipaza, and that the panel is hidden.